When an update finishes but the next step cannot be started (the arguments file for the next update step cannot be written, the fresh updater will not launch, or the client program is missing), the updater gives the user no sign of it and exits as if everything worked. It should show an error box that names the file involved and says what failed, and exit with status 2 so whoever started it can tell. Separately, with no TMPDIR set, if something else already holds its private /tmp folder name, it must end with status 1 and write nothing.

Right now MainWindow::handOver calls ProcessTools::startClientUpdater or startVx3Client and ignores what they return. Whether or not anything starts, it sets m_HandedOver and moves on. A failed hand-over therefore never reaches closeEvent's exit-2 path, which today is taken only for m_UpdateFailed. The fix is to have the ProcessTools starters report a Failure with a kind and a path. handOver then appends a message to the output and shows an error box, and sets a flag that closeEvent treats like a failed update. Unit tests for ProcessTools and MainWindow cover the pieces. I also want tests that run the real update binary from start to finish, so the exit status and the box text are checked as a caller sees them.

The existing runUpdate helper cannot do that yet. It blocks in waitForFinished, so an HttpTestServer living in the test process never gets to answer while the program downloads. I'll wait with QTest::qWaitFor on the process state instead, keeping the same 30-second limit, so the event loop keeps turning. The environment list only inserts "NAME=value" pairs. I need to drop TMPDIR, so an entry starting with "-" will remove that variable. I'll also add an optional wrapper command line that the program is started through.

For the temp-folder case I don't want to touch the real /tmp, and I don't want to add a test hook to the program either. Running it under "unshare -rm sh -c" gives it a user and mount namespace with a fresh tmpfs on /tmp. The script puts something at /tmp/voxtrel-$(id -u) and then execs "$0" "$@" with the program and its arguments. I'll check three things in the way: a plain file, a folder with mode 755, and a symlink to a private folder elsewhere. In each case the test expects status 1, empty standard error and no probe output. Two skips are needed. One is when the test root itself lies under /tmp/, because the tmpfs would hide it. The other is when unprivileged namespaces are unavailable, which I find out with a quick trial run of unshare.

For the hand-over case I need an update that finishes at once. The product list names a single file, SharedSupport/translations/update_de.qm, with the value of the installed copy, so nothing gets downloaded. The list is packed with UpdateFiles::container and signed with TestSigner, and the server serves it as "<ini>._lzma2_" and "<ini>.sig" under /42/. The channel "alpha" in the config's update.ini points at the server. The ini name depends on the step: vx3_client_macosx.ini for --clientupdate, update_macosx.ini otherwise.

I'll use three rows. In the first, the updater step finds its arguments file blocked by a directory at that path, and the box should name tmp/vx3clientupdateargs. In the second, the updater step has no fresh updater in the session folder, tmp/voxtrel_temp_0. In the third, the client step finds no client binary under "Voxtrel 3 Client.app". Each run should end with status 2 and exactly two probe lines. The second probe line should start with "box Error|", contain the quoted absolute path, and end with the matching failure sentence. The first line is probably the box from the finished update itself. I'll print all probe lines on failure so a mismatch is easy to read.

Standard error must stay empty in every new case, as the existing test already requires. The MainWindow test also needs its cleanup to remove a blocked arguments-file directory, so no blocking directory leaks from one test into the next.